The sheet host that answers every notice and records what a run showed, opened and closed is defined again and again: in the batch runner, the test helpers, the fuzzer and the monkey test. Each copy differs a little. The batch runner keeps each opened window only once, and the others keep every open. One shared host is wanted so that these copies stay in step.

The batch runner has its own RecordingHost class. It pushes each notice into a vector. It adds a window name to opened only if that name is not already in the list, and it sets a closed flag when the sheet asks to close. The test copy records every open. The fuzzer's ScriptHost counts close requests as an integer. The monkey test's copy uses a closeRequested flag. All of them now move to one shared header, sheet/recording_host.h, and the others read closeRequests as a count. The batch runner needs its de-duplicating behaviour kept, because its answers list the windows a case opened. So I construct the shared host with RecordingHost::Opens::OnceEach and do not drop that rule. Keeping every open as the default fits the fuzzer's replay check, which compares opened lists one for one.

The batch runner's local class goes away and the runner includes the shared header. Any code in it that read the old closed flag still needs checking against what the shared host offers. A test should pin down that a batch case which opens the same window twice reports it once. It should also show that the default mode still records each open.